The viewer's image loading only understands PNG, and it always squashes 16-bit samples down to 8 bits. When an image will not load, the log says only "Error loading X texture", with nothing on why. Users want to hand the viewer JPEG colour images too, and 16-bit height images whose full precision survives into the relief. Each failure should also be logged with the file's path and a short reason: not found, not a regular file, not a PNG or JPEG image, truncated or corrupt, sides over the limit, or out of memory. That way a bad texture set can be fixed without guesswork.

The decoder today is a PNG-only pair. decodePng takes bytes and decodePngFile takes a path, and both return an optional Bitmap. An empty optional is the only signal for a missing file, a FIFO, a truncated IDAT, a broken zlib stream and a 16384-square header alike. The texture loader can therefore do no more than say a load failed. The file-size cap is also named for PNG, as MAX_PNG_FILE_BYTES. The root of the problem is that the result type carries no reason, and that the entry point is tied to one format.

I'm replacing it with a format-neutral entry point. decodeImage and decodeImageFile return a DecodedImage that holds the optional bitmap and an ImageProblem, and imageProblemText turns that problem into the words the log shows. I could have kept optional<Bitmap> and added an out-parameter for the reason, but a struct keeps the bitmap and its reason together. It also makes each caller write .bitmap, which is a visible cue that a reason is there to be used. A DecodeOptions argument carries keepSixteenBits. The default stays 8-bit, so colour textures and every existing caller behave as before, and only a height request asks for full precision. The header becomes image_decode.h and the cap becomes MAX_IMAGE_FILE_BYTES, since neither is about PNG any more.

The reasons need exact boundaries. An empty file and arbitrary text both count as NotPngOrJpeg, because neither signature matches. A file that carries the PNG signature but stops after it, or after 20 bytes, is Corrupt. So are a zero width, a CRC mismatch, a bad zlib header, and a text chunk or IDAT that claims more bytes than the file has. A header that claims 16384 x 16384 is SidesOverLimit, but 8192 x 8192 over two bytes of data is Corrupt: its sides are within the limit and the data simply runs out. The limits test should still show that none of these allocates the full bitmap first. On the file side, a missing path is NotFound, while a directory, a FIFO and a symlink to /dev/zero are NotRegularFile. An empty regular file gets past the file checks and is refused by the signature check, so it gets NotPngOrJpeg. libpng must also stay silent on stderr for every one of these.

For 16-bit output the samples stay in machine byte order, and the bitmap reports bitsPerSample 16. An 8-bit source asked to keep 16 bits stays 8-bit and reports 8, so no caller gets widened data it did not ask for.

Several other places have to follow. The texture loader logs the usual error line followed by "path: reason". It flips rows for user files, builds the normal map from a height image that may now be 16-bit, and optionally takes a ready normal map, scaling it to the height image's size. The GL tests now expect the reason lines. The end-to-end test writes a 16-bit ridge and a JPEG colour image. Elsewhere in this test file, the references to decodePng, decodePngFile and MAX_PNG_FILE_BYTES get renamed, and the remaining checks there stay as they are.

The test pins down three things. DecodeBadPng checks each corruption's exact ImageProblem, and prints imageProblemText when one does not match. The file-refusal test checks the problem for every path. A new case decodes grey16.png with keepSixteenBits and compares the raw uint16 samples through memcpy, including 0x1234, 0xABCD and 0xFFFF. It checks that grey8.png stays at 8 bits with its values unchanged, and that rgb16.png yields 3 × 2 × 3 × 2 bytes.